Today a serial number can leave the counter with no line in the production log. This happens if the run is killed or the log cannot be written after the number is taken. Every number taken should be on record first. If its record cannot be written, the number should stay in the counter for the next chip.

Right now TakeSerial resolves the path, takes the lock, reads the value and checks it against max_value and UINT64_MAX. Then it writes the next value beside the old file and moves the counter. The log line for that chip comes only at the end of the run, in WriteLogLine. A run stopped by a signal, or a log on a full disk, leaves a number used with no trace. The fix is to let the caller act on the exact number while the lock is still held and before the counter moves. The caller passes an optional callback, defaulting to empty so existing callers keep working. The callback gets the value, and any non-empty string it returns becomes Fail's message, leaving the counter untouched. Taking first and logging afterwards would reopen the same gap. Logging before the lock would risk recording a number that another port takes.

In the port run I pass a callback only when there is a log. That callback writes a "started" line carrying the number. The same change also records the stop signal and whether the serial went out. The test should pin down several things. The callback receives 7 while the file still reads "7\n". A refusal returns its text unchanged and leaves "7\n". A following call with an empty answer yields 7 and leaves "8\n".